The About box currently shows the program's title, version and legal notice straight from compiled-in build constants. On Windows, the installed tarvo.exe also carries a version resource, and nothing ensures that the About box and that resource agree. Windows users and the installer see the resource values, so the About box should show the same identity the executable declares. Other platforms should keep using the build's values. The web address stays as it is. A test should show that the About box, the build values and tarvo.exe's resource all agree.

Today frmAbout::Form_Load sets the window title from AppVersion::Title and the copyright label from AppVersion::LegalNotice. AboutTitleLine formats "%1 Version %2.%3.%4" from AppVersion's Title, Major, Minor and Revision. So the dialog reports whatever the header was compiled with. On Windows the executable's version resource is what Explorer and the installer read. If that resource drifts from the header, the About box gives a different answer from the file, and no test would notice.

I'll route title, major, minor, revision and legal notice through one identity value. On Windows it comes from the running program's own version resource, and elsewhere it comes from the build's constants. It carries a flag saying which source it came from. Rather than comparing the About box with the header and the resource separately, I want the dialog to read from that single source. Then the check is in one place. The web address stays the build's, since the resource doesn't carry it. I'll update the header comment on frmAbout to say this.

The test needs care. The test executable isn't tarvo.exe, so it has to carry a version resource filled from the same values. Then the About box reads a real resource under test. On Windows the test must confirm three things: that the resource was actually read, that tarvo.exe beside the test program has a resource equal to what the dialog shows, and that both equal the built-in identity apart from the source flag. Off Windows, reading a resource must fail, and the identity must not claim to come from one. The test should also pin the built title to "Tarvo" and the built version string to AppVersion::Version. It should check the window title, the title label, the copyright label and the web label.